The upgrade-merge benchmark times the pre-upgrade snapshot of the bank together with the merge. We cannot tell how much of the figure comes from the snapshot and how much from the merge. Add a second benchmark that times only the snapshot. It should use the same bank files and the same setup, so the two numbers can be subtracted. Each run of either benchmark must also start clean, with no work files or snapshots left behind by an earlier iteration or by the other benchmark. Otherwise leftovers could skew the timings.

Today BM_UpgradeMerge keeps a function-local static UpgradeBenchFiles. That static builds a pristine upgrade bank once in a temporary directory. Before each iteration, with timing paused, the loop deletes every file matching ZRVTQM602941* in that directory, copies the pristine file into place and opens it with Database::open. Then it times the work. The timed section includes taking a BeforeUpgrade snapshot, and its reported time lumps that snapshot in with the merge. I want a companion benchmark that takes only the snapshot. The merge cost is then roughly the difference between the two.

The new benchmark should reuse the same generated files and not build a second copy, because making the upgrade file is setup we don't want to repeat. So I move the static out of BM_UpgradeMerge into a small accessor, upgradeFiles(), that both benchmarks call. Sharing the directory raises a cleanup problem. BankSnapshots writes into a "snapshots" subdirectory, and the current loop removes only the top-level bank files. Snapshots would pile up across iterations and across the two benchmarks, and later takes could be slower or behave differently. I pull the cleanup into a clearWork() method on UpgradeBenchFiles. It removes the snapshots directory recursively and then the ZRVTQM602941* files, and both loops call it. I'm assuming snapshots land in "snapshots" under the bank's directory. That is probably right but still needs a check against BankSnapshots.

In the new loop, setup stays untimed, as in the merge benchmark: clean, copy the pristine file, open the database. Only BankSnapshots(work, clock).take(**db, SnapshotReason::BeforeUpgrade) is timed, and any failure is fatal so a broken run can't report a bogus number. Closing the database through db.value().reset() is excluded from timing, and timing resumes before the iteration ends, so pause and resume stay balanced. It runs with the same millisecond unit and three iterations, so the two results compare directly.

As for checking it, both benchmarks should run back to back in one process without failing. The snapshot-only time should come out at or below the merge time. After a run, no snapshot from an earlier iteration should still be in the directory when the next take begins.